The open-to-first-screen benchmark reports only the average time from creating the window on a workbook's XLSX file to its first painted screen. That leaves out what a user actually waits for when running numira on a file: the process start-up before main(), the start-up that main() does (texts, formats, QApplication), and the first window of the process, which is colder than later iterations. The benchmark should also report the first window's time, the start-up time, and their sum. It should also offer a way to save the measured screen as an image, so one can check what was actually painted.

Right now BM_OpenToFirstScreen times each iteration with a QElapsedTimer that starts before the window is created. Inside the loop it calls ProcessCommandLine with the XLSX path, grabs the window into a QImage and calls SetIterationTime. The benchmark uses manual time, so it reports the mean over the iterations. main() sets the offscreen platform if none is given, translates the core and application texts, registers the standard file formats and builds the QApplication before it hands over to Google Benchmark. None of that start-up is measured.

A user running `numira FILE` gets exactly one window, and it is the first one in the process. It pays for the cold caches, the first font loads and the like that later iterations skip, and before it comes everything the process did to reach that point. A mean over warm iterations hides both costs. So I want three extra numbers. The first is the first iteration's time alone. The second is the start-up before the window. The third is their sum, start to screen.

The start-up splits into two parts. The part inside main() is easy: I start a QElapsedTimer in main() right after reading the process's age and read it just after QApplication is built. That mirrors what the application's main() does. The part before main() cannot be timed from inside the process with a clock of its own. The kernel records the start time in field 22 of /proc/self/stat, in clock ticks since boot. I read the file, find the last ')' so that a command name containing spaces or parentheses does not shift the fields, and skip forward 20 fields from there. I divide by sysconf(_SC_CLK_TCK) and subtract that from CLOCK_BOOTTIME. That clock has the same origin as starttime, which CLOCK_MONOTONIC would not have across suspend. The resolution is only a tick, typically 10 ms, and the comment should say so. If the ')' is missing I return 0 rather than fail. This is Linux-only, which needs <unistd.h>, <ctime>, <fstream> and <sstream>. That is probably acceptable for this benchmark, though I should check whether it is built on other platforms.

The values go into two namespace globals that main() sets before the benchmarks run. The benchmark then reports them as counters: first_ms, startup_ms and start_to_screen_ms. I record first_ms using a zero sentinel, so only the first timed iteration sets it. The counters are per-run values, not rates, so the plain counter kind is right. I leave SetIterationTime unchanged, so the existing mean still means what it did.

To see what was measured, I check an environment variable, NUMIRA_GRID_BENCH_SCREEN. If it names a file, I save the first grabbed image there. Users have to set it by that name, so the comment should spell it out. The save happens before the timer is read, which adds to the first iteration's time when the variable is set. I should either move the read earlier or accept it as a debugging mode only. Saving just once avoids rewriting the file on every iteration.

To check it, I would run the benchmark once and confirm that start_to_screen_ms equals startup_ms plus first_ms. process_to_main_ms should be small and non-negative, and first_ms should be at least the warm mean. With the variable set, the saved PNG should show the grid of the generated workbook.